With a large staff table, the main window only answers once the whole all-staff list has been read, so startup waits on it. The window should come up and respond first, with the long list arriving afterwards. A short list should still be read straight away.

Today openAll() opens all seven shared queries in order on the one connection, QueryPersonel included, and the main window only answers once every one has been read. With many staff rows the all-staff list dominates that wait. I want a second way of opening: the same order, but QueryPersonel is left to a background worker that uses its own connection and hands the rows over later. A short list is still read at once, because a second connection would cost more than it saves. I judge "long" by max(rowid) on uyeler, which costs one walk down the table. SQLite must be thread-safe for this path. A static setter lets tests make every list count as long.

The worker has to be started before the other queries open, so it reads while they do. disconnect() must cancel it before the file is rewritten. The destructor must delete it before the queries and the connection. Callers can no longer assume QueryPersonel is open, and commands that need it have to wait for it first. Tests should cover two cases: the list arriving, and the list being held back while the window already works.